On Windows, file names are converted to the active ANSI code page and opened with the narrow calls. A UTF-8 name holding a character that code page cannot hold cannot be opened at all. Documents, logs and other files should open by their full Unicode name on Windows. Names given with filenameformat=native should still name the same file as before. Other platforms should behave as they do now.

Today NativeFileName checks that the name is valid UTF-8 with no NUL byte. It then converts the name to platform::ActiveCodePage() through FromUtf8 and raises PDF_E_FILE_NAME when a character does not fit. Callers such as Document::Open and FileSource::Open pass the result to std::fopen, and AppendFile uses CreateFileA. On Windows this drops every name outside the ANSI code page. The fix is to let the file system's form of a name be UTF-8 on Windows, opened through wide-character calls. NativeFileName returns the UTF-8 unchanged when platform::FileNamesAreUtf8() holds. A new FileSystemName carries native code-page bytes into that same form, so filenameformat=native keeps naming the file the ANSI calls would open. Document::Open uses it where it once took the name as it was.

For this, the code page conversion has to live in platform, not pdflib. pdflib's file_name and option code then pull FromUtf8, ToCodePoints, IsUtf8Name and IsKnownCodePage from there, and the ICU conversion source moves into namespace platform. The fake library can then drop its direct ICU calls and use the shared conversion instead. Every fopen on a converted name should go through platform::OpenFile, and AppendFile should turn the name into wide text, failing with a reason when it is not UTF-8. The log test that writes to /dev/full has no Windows counterpart and should be skipped there. Tests should pin down two things. A non-ANSI UTF-8 name should open on Windows. A native-format name should reach the same file on every platform.